Building the Pascal declaration line for a C event typedef creates a lot of throwaway strings. The prefix, the parameter list and the result type are each made separately and then concatenated. These lines are produced in bulk during header conversion, so the line should be built in place with room reserved up front, and the output text must stay exactly the same.

Today TCEventStruct::GetODCodeLine starts from "T" + ProcedureName + "Event=". It then appends the procedure or function keyword and gets the parameters from PascalParamList, which returns a fresh string. The result type is added as ":" + the converted type, and that builds another temporary. Every piece allocates, and the line grows without any reservation. The procedure struct's declaration has the same pattern, and the Objective-C side already reserves room and appends in place. I am moving the C side to that style. The param list helper becomes an append-into-target function, and a shared room estimator works from a fixed size plus a per-name allowance, the same way DeclareParamsRoom does. Making only GetODCodeLine reserve would still leave the list's own allocation in place, so I change the helper instead.

The helper signature changes, so every caller of PascalParamList needs updating, and the header has to declare the new helpers. For the event line I estimate the fixed part as the name size plus 32. That is a capacity hint only, so a low guess only costs one reallocation. A test should pin the exact output for several cases: a void event with no parameters, a function event with several parameters including a Delphi keyword name, and a non-void result type. The expected form is "T<Name>Event=function (a:T;b:U):R of object;".